The loopback swarm test harness lets libtorrent open outgoing peer connections over uTP, but the real client makes its outgoing connections over TCP. On loopback, uTP is roughly ten times slower. The swarm should connect the way the client does, so runs are representative and finish within their time limit.

The harness builds a settings_pack for a loopback-only session. It listens on 127.0.0.1 with an ephemeral port, turns off DHT, UPnP and NAT-PMP, and allows multiple connections per IP because every peer shares the same address. It leaves libtorrent's default for outgoing transport in place, so outgoing connections can go over uTP. uTP's congestion control handles the zero-latency loopback badly, and a transfer takes about ten times as long as it does over TCP. That eats into the time limit given on the command line. It also measures a transport the client does not use for the connections it makes.

I'll set enable_outgoing_utp to false in the same pack and extend the comment to say why. I am leaving incoming uTP alone and only changing what this harness initiates, to match how the client is described as connecting. I still need to check what the client actually sets, probably the same flag, so the two don't drift apart. A test should pin down that a small swarm finishes well inside its time limit, with peers connected over TCP.